Trimmed fields of exactly four bytes are common in fixed-width layouts. Today they go through the generic masked writer, which works out the trim step by step for every record, and that costs noticeable time on files with many such fields. Such fields should be written by a cheaper route that looks the trim up. Layouts that barely use them must not get slower: quoted fields of type 'X' or 'E' in the same record should keep their current speed unless the short trimmed fields clearly outweigh them. The output must not change.

Today the record loop dispatches each field to a masked writer through CallByMaskedIndex. That function switches over indices up to kMaskedIndexLimit, currently 80, and marks the default unreachable, so the compiler can jump straight into the writers. The writer index comes from the field's kind and its mask load, plus one extra choice per kind for a field too long for every load. A trimmed four-byte value takes the ordinary WriteMaskedField path, and the trim is computed from the mask bits every time.

The fix is one more choice per kind, kMaskedQuadField, whose writer calls WriteQuadField. That writer takes the trim bounds from a table indexed by the byte-class mask. Adding a choice grows kMaskedChoices, so the writer count can pass 80. I raise kMaskedIndexLimit to 96 and add another TABULON_CASES16 block so every index still has its case. The existing static_asserts, that kMaskedRecordEnd stays under the limit and under 256, still hold the bounds.

The catch is register pressure. If the quad writers are in the loop, the compiler keeps the other writers' masks in memory, and the quoted writers get slower. So I don't switch every layout over. MaskedWriter and WriteMaskedStep take a second template flag, kQuadWriters, and the record loop is compiled both ways. The plan chooses between them with QuadWritersPay. When the flag is off, or the kind has no trim, a kMaskedQuadField step can never occur. I make that branch __builtin_unreachable so the quad code never gets instantiated into the lean loop. Without that, the lean loop would carry the same spills I'm trying to avoid. The choice that no plan produces such a step lives in MaskedStepOf, which picks the quad index only when the plan's QuadWriters is set and the field takes one.

Tests should cover four things. First, a four-byte field of every trim kind, plain and quoted, gives byte-identical output through the quad path and through the generic path. Second, layouts on both sides of the QuadWritersPay threshold still produce correct text. Third, the comma and tab separator loops both work. Fourth, the largest writer index stays below the new limit. The mixed cases need special care: mostly blank values, full-width blanks, and quotes inside the four bytes.